When a series has a limit set above all its readings, the chart's value axis stops at the highest reading. The limit line then sits off the top of the chart and can't be seen. The axis should reach a high limit above the data, with a little room above it. A limit within the data, or no limit at all, should leave the axis to the data as it is now.

Today the left value axis of the chart model follows only the points. With readings of 42 and 50, leftRange().maximum is 50, and setting limits on the series makes no difference. So a high limit of 55 is drawn above the top of the plot. The range computation needs to take each series' high limit into account. When that limit is above the data's maximum, the axis should extend to it plus a small margin so the line isn't drawn on the frame. I'll use 3%, so 55 becomes 55 × 1.03. A limit at or below the data maximum, such as 45 against 50, must leave the maximum at exactly 50. I'm adding headroom only when a limit is what sets the maximum, not padding every range, because padding everything would change the existing expectations on RangesFollowThePoints.

The margin is multiplicative, so a high limit at or below zero probably needs care. A freezer's limits of −20 to 0 must not pull the maximum to 0 × 1.03, and must not lower it either. The test should pin these cases. A limit above the data moves the axis to the limit with headroom. A limit within the data leaves it alone. A second series' non-positive limit changes nothing. Clearing the limits with setLimits({}) returns the maximum to the data's 50. Changing limits has to trigger the range recomputation. Whether setLimits already notifies the model still needs a look.